When a building sketch becomes zones, each zone's name arrives in the project padded to a fixed width. Default names get a leading space, as in " Zone 1-1       ", and typed names get trailing blanks, as in "Upper office    ". Those padded names then show in the zone list, feed later steps and end up in saved files. Opening a sample, finishing its sketch unchanged and saving should give back the same zone names. The project should hold each name as plain text, with no added spaces and nothing cut off.

Today the conversion from sketch to zones copies each zone's label as a fixed-width field. The default label carries a leading space and blanks are added to the right, so ZoneRecord::name ends up as " Zone 1-1       " for a default zone and "Upper office    " for a named one. The zone-name temp file writes the zone number padded and then the padded name, which gives "1-1   Zone 1-1       ". The padding probably comes from the sketch's own storage format. It leaks into the model, the zone list and anything saved from it. A name longer than the field may also be cut short, which would explain why a sample's names do not survive a finish with no edits.

I want the trimmed, whole name to be what reaches the project and the temp file, which then reads "1-1  Zone 1-1". The sketch editor's own display should stay as it is. After Erase All, the name boxes still show " Zone n-m" with the leading space, so I trim only where the name crosses into the model rather than changing the sketch's default labels. The draw-form test of each level's names should then compare against plain names, for example "Zone 2-1" and not a padded one. The name field of the zone record, the zone list cell and the saved "Zone Name" lines should all agree with the trimmed value.

Tests should pin down the trimmed name for a default zone and for a named upper zone, and the exact zname.tmp contents. A round trip over the shipped samples should also check two things: the names in the model, the Name field and the zone list match what was loaded, and the saved "Zone Name" lines and the building matrix match the sample.